readWholeFile closes the descriptor it opened only on the paths that reach an explicit close. If anything between open and close throws, such as an allocation failure while reserving or appending, the descriptor leaks. Every exit should release it, while standard input stays open.

Right now readWholeFile opens the path, or uses standard input, and then closes by hand in two places: inside the directory check before cannotOpen throws, and after the read loop, both guarded by !standardInput. Any other way out skips the close. data.reserve and data.append can throw on allocation failure, and then the fd is gone for good. Adding more hand-written closes or a try/catch would keep the same fragile pattern. A scoped owner that closes in its destructor covers every path, so I'll wrap the fd in a Descriptor right after the open check.

Standard input must never be closed, so I hand the owner -1 in that case. I still need to check that Descriptor treats a negative value as "nothing to close". Once the owner exists, both manual closes and their guards go away, and the EISDIR branch becomes a plain throw. The throw on a read error now runs before the descriptor is released rather than after a manual close. A test should confirm that reading a directory still reports EISDIR, that standard input still works after a read, and, where descriptor counts can be observed, that repeated failing reads don't leak descriptors.